In a tab section, when an item's caption changes and now wraps onto more or fewer lines, the items below it stay where they were. They can end up overlapping the caption or leaving a gap under it. The items below should move so the section stays evenly stacked.

Today each label's Resized handler only calls centreSlot(index) when the disposition is 0, so the caption is re-centred on its own button and nothing else moves. The whole-section relayout lives inside fitCaptions: after it sets each label's room, and only if some height changed, it remembers m_firstShown, calls layoutAll, and scrolls forward back to where it was. A single caption that grows after its text changes never reaches that path. I'll pull that tail out into restack(), declared in the header, which fitCaptions calls when something resized and the Resized handler can also use.

In the handler I'll return early while m_busy is set, since the section's own resize lays everything out anyway. Otherwise I centre as before. Then, if a next item exists, I compare its button's y with the label bottom + 1 + 15 and restack only when they differ. That avoids a full relayout on every resize. The last item has nothing below it. A test should change a caption's line count and check that the next button sits right under it, still scrolled as before.